The drawmark test files each carry their own copy of the same paper fixture: the anchor point, the pen and brush colours, and the white canvas factory. Any tweak has to be made in every copy, and the copies can drift apart. The fixture should be defined once and shared by every drawmark test.

Right now this test file, and at least one other drawmark test, each define an anonymous-namespace kX and kY of 20, kPen as clBlue, kBrush as clRed, and a Paper helper. Paper returns a 40 by 40 Format_RGB32 QImage filled with white. The copies match today, but nothing keeps them that way. I'll move these into a shared header in the scales test directory, in a namespace called drawmark_paper. Each test then pulls it in with a using-directive, so existing uses such as Mark's default argument {kX, kY} and its Paper() call still compile with no edits.

A using-directive inside the anonymous namespace keeps the call sites unchanged. Because the header is included by several test files, its constants and function need internal or inline linkage so they don't give duplicate definitions. The values have to match the old ones exactly, or the pixel-probe expectations will shift. No new test is needed, since the existing ones passing unchanged is the check. The chart geometry cleanup in the other files is separate from this fixture move.